ovn-users lets anyone at the command line change users, groups and memberships, and grant category privileges, without passing the checks the program itself makes. In the program, the User Manager works only after a login as a user in a group with "MANAGE USERS", and the privileges window opens only with FULL ACCESS on the category. The tool should behave the same way. A change of users should first read a manager's password, for this account's own login or for a named one given with --login. "grant" should be refused with the program's privilege text when the account lacks FULL ACCESS on that category.

Today openCatalog opens the catalog through ToolCatalog::open and, when the connection is active, calls authenticateUser with SystemInfo::accountName(). After that, main builds the administration object and runs whichever action was named. Only "login" reads and checks a password. "add-user", "password", "add-member", "remove-member", "delete-user", "delete-group" and the rest go straight to the OVNUserAdministration calls. "grant" opens OVNPrivilegeListEditor on the category with no privilege check at all. The header says the tool works "through the same code as the windows", but it skips the windows' entry checks. That is the gap to close.

For the user-administration actions, I want the same gate the User Manager has: users.login must succeed before anything changes. The login is by default this account's name, or the one given after --login, and its password is read from standard input first. I can reuse users.login and OVNUserAdministration::loginFailedText() so the refusal text matches the "login" action exactly, instead of adding a separate MANAGE USERS query. Whether login itself enforces group membership in "MANAGE USERS" still needs a look. If it does not, the gate is weaker than the header claims. Placing the check right after the "login" branch covers every later action in one spot. "password" then reads two lines, the manager's password and then the new one, and both usage and header must say so.

For "grant", the check belongs just before the editor opens, after the "level" branch returns. "level" is a query and keeps working as before. The other tools that are changing alongside this one gain a shared ToolAccount helper with a refusal function: given a connection, a required level and the owning category ids, it returns the program's privilege text, or an empty string. I'll call it with "FULL ACCESS" and the category id from args.at(0), and pass any text to refuse. I'll guard it with isDBConnectionActive, since a connection that never came up has no user to judge. I'll also swap the hand-written authenticateUser in openCatalog for ToolAccount::bind. That way every tool binds the catalog user the same way, by the system account name and never by $USER, which ovn-express used until now.

Parsing --login needs care. ToolUsage::check must learn that --login takes one value. After the catalog is taken, if the next word is "--login", I need at least the option, its value and an action, so fewer than 3 remaining words means usage and status 2. Only then do I remove the option and take the login. Without --login, managerLogin stays the account name. Any later arity checks still see just the action and its arguments.

The usage text and header comment change with it: the synopsis gains [--login LOGIN], and the explanation says a change of users first reads LOGIN's password. The header also notes that the account is found by its name in the system's user database.

A test should pin down several cases. "add-user" with a wrong or missing manager password prints "refused: " with the login-failed text, exits 1 and adds nobody. With a correct password from a user allowed to manage users, it prints "ok: user MID". "--login" names a different manager. "password" takes the manager's line first and the new password second. "grant" by an account without FULL ACCESS on the category prints the privilege text and leaves the privileges unchanged. "level" still answers without any password. "--login" with nothing after it exits 2.